The help text for --isolinee and --mollier says they work only "with --grafico". Now that --pdf also writes the report with the chart, the help should say these options shape the chart in the PDF too. Without that, users may not know the PDF chart follows them.

In OpzioniDisegno::dichiara, once disegno_disponibile() passes, it registers --grafico, then --isolinee and --mollier. Both help strings begin "with --grafico:". The usage text elsewhere now says that --pdf puts the chart on a page of its own "with --isolinee and --mollier". So the option help understates where these options apply. I am changing only the wording, to "with --grafico or --pdf:", and rewrapping the --isolinee string to keep the line length. I am not touching the option bindings (m_isolinee, m_richiesta.mollier) or the function's early return.

--pdf is not declared in this function. I should probably check that its chart path actually reads m_isolinee and m_richiesta.mollier, so the help is true. Whether --pdf is still offered when disegno_disponibile() is false also needs a look. A help-output test could pin that both option descriptions mention --pdf.